The flagged-sheets window currently holds its own copy of the marked-list logic: clearing the find box, reading the list, keeping the partial results after an archive error, showing them with a message, and setting the tab order. Other marked-record lists need exactly that behaviour. It should live in one shared place so every such list acts the same way.

Today TfrmSegnalati::FormShow does the whole sequence itself. It empties the find text and calls DatabaseLists::ListFlagged into a ResultLines. If ArchiveError is thrown, it sorts the lines read so far and remembers that it failed. It then shows the lines, focuses the find box, and shows the archive-access message only after the list is on screen. Its constructor also sets the tab order by hand, from find box to records, print, find and close. None of this is specific to flagged sheets.

I'm moving both pieces into ListTool. The show step takes a std::function that fills ResultLines, so any lister with the ListFlagged signature can pass itself in directly. A virtual hook would also work, but it would force a subclass for each list, which is more than this needs. The order of steps has to stay as it is: sort only on failure, because the normal path probably already sorts. Show the message after ShowLines so the partial list stays visible behind it. A test should pin down that a lister which adds some lines and then throws still ends up with those lines, sorted and shown, and that the message appears once.